Opening the system settings form, or reloading its controls from the stored values, makes the help pane jump to whichever radio group was last filled. That happens because filling a group looks like a user choice. Help should follow only the user's own clicks. Also, search results in the find list are often too long to read, so each one should show its full text on hover.

ImpostazioniInControlli runs every Legame's carica over m_valori. For radio groups, carica calls setIndice, which emits indiceCambiato. The handler wired up in gruppo calls MostraHelpTag(tag) unconditionally, so loading the settings moves the help to the last group touched. I can't tell a programmatic index change from a user one inside the handler. Blocking signals on every control would also silence other connections that may be needed. So I'll add a member flag, m_caricando, declared in the header with a short comment. It is set to true around the carica loop only, and the radio-group lambda skips MostraHelpTag while the flag is set. If other control types also drive help from change signals, they probably need the same guard, which still needs a look.

For the search list, CercaImpostazione adds plain strings through addItem. I'll build a QListWidgetItem directly and set its tooltip to its own text, so captions that are cut off can still be read in full.